The whole-bar cover bound in the consumed-length bound can only be computed for the full problem, where every bar length may be used from zero up to its stock. I want to branch on the number of bars per length inside the pattern MIP, and each branch node needs the same bound under its own lower and upper bar counts. The helper also reports "no bound" the same way whether the work limit was hit, the search was stopped, or no bars within the limit can cover the demand. A node search has to tell these cases apart so it can close infeasible nodes soundly.

Today `CoverBound` sits in the anonymous namespace and takes the `BarKind` list directly. For each length with positive carried value, it caps the count at the stock, or at ceil(demanded / carried) + 1 for unlimited bars. It then runs a `GridKnapsack` over length in gcd units up to `most` and returns the first capacity whose best carried value reaches the slackened demand. It returns 0 in every other case: non-positive unit or demand, table too large, solver stopped, or no capacity up to `most` reaching the demand. `BoundConsumedLength` takes the max of that result with `raised`, so a 0 simply means no help. That is fine at the root and useless for branching.

The branch-and-price planned in the pattern MIP bounds each node by min sum L_j n_j subject to sum B_j n_j >= y.d and lo <= n <= hi. So I give the function per-length `lower` and `upper` vectors and move it out of the anonymous namespace, declared in the header, so the MIP file can call it. The bars every plan of the node must have are not fed to the knapsack. I add lower_j·L_j into an `offset` and subtract lower_j·carried_j from the needed value. The knapsack then only chooses the extra bars, at most upper_j − lower_j of each, inside the capacity left over, (most − offset) / unit. This keeps the table small, because the forced bars never enter it, and it keeps the existing knapsack code unchanged.

The return type becomes `std::optional<int64_t>`, with three meanings. No value means the bound could not be computed: a zero gcd unit, too many table bits, or a `Solve` that did not finish, probably because of a stop. A value of `most + 1` means no choice of bars within `most` can carry the demand, so the node can be pruned. Any other value is the bound itself, including `offset` alone when the forced bars already cover the need. If the offset already exceeds `most`, I return `most + 1` without running the knapsack.

Edge cases. The count cap ceil(need / carried) + 1 now applies to limited lengths too, since more bars than that are never useful. When carried is tiny that quotient can be enormous, so I clamp it at 4e18 before the cast to int64_t. The old cast for unlimited bars had no such guard. Bars with non-positive carried value still get a weight so indices line up, but they are not chosen. Their forced lower count still adds length to the offset, which is right, because those bars must be paid for. A non-positive demand now returns the offset, which is 0 at the root, the same as before in effect.

At the root, `BoundConsumedLength` builds `lower` as all zeros and `upper` from the stock, or `kUnlimited` for unlimited bars. It raises the bound only when the result is present and at most `most`, so root behaviour stays what it was. I still need to check that `upper − lower` behaves when upper is `kUnlimited`; the min with the capacity and usefulness caps should keep it bounded. The header comment on the bound should say the best value is also raised by counting whole bars.

Tests should pin down the following. At the root, the bound is unchanged on existing problems. Nonzero lower counts shift the result by their length and cut the needed value. Forced bars that already cover the demand give back exactly the offset. An offset above `most`, or a demand nothing within `most` can reach, gives `most + 1`. A huge table or a stop request gives no value. Very small carried values must not overflow the count.